Two path problems remain. The file dialog shows a name that is not valid UTF-8 with a replacement character, and the chosen entry is mapped back to the real bytes only for the file's own name. When a folder in the path has such a name, the mapping should work there too. When two entries in a folder show alike, the choice should be refused instead of naming a file the user may not have meant. Also, a path such as "L/../v.qel", where L is a link, has to mean the file the kernel opens. That file is what the window, the recent list and the exports must use.

The dialog tests already show that `platform::LocalPath` takes a dialog string back to bytes in three cases. A file whose Latin-1 name is shown with U+FFFD maps to that file. A UTF-8 name that really exists is taken as it is. A new typed name passes through unchanged. Two cases are not pinned down. One is a folder in the middle of the path whose name is not UTF-8. The other is a folder holding two entries that both show as the same string. I suspect the mapping looks only at the final component and, when several entries match, probably takes whichever it finds first. That could quietly open or overwrite the wrong file.

The mapping should work one component at a time. For each component, if the shown name exists as spelled, I keep it. Otherwise I look for the single entry in that folder whose decoded name equals it. If there is exactly one, I use its bytes. If there are several, the result is `std::nullopt`, and the caller has to treat that as a refusal. A component that matches nothing stays as typed, which is how a new file gets created inside a folder whose own name had to be resolved. The test covers this with "new" plus U+FFFD inside the folder "d\xE9". The folder resolves to its real bytes, while the new name keeps the UTF-8 replacement bytes. Every caller of `LocalPath` needs checking to make sure the empty result is handled.

The ".." problem is a separate cause. The document path is probably cleaned lexically, so "L/../v.qel" collapses to "v.qel" in the starting folder. The kernel instead goes up from the link's target, real/sub, and opens real/v.qel. As a result, the title, the recent list and the export base can all describe a different file from the one that was read. Checking for ".." and refusing would be the wrong fix, because the shell accepts the path. Fully canonicalising the final name through its link is also wrong, because it would rename the file the user chose. I want to resolve the folder part the way the kernel does and keep the last name as given.

For the tests, I put a decoy "v.qel" with a z size of 7 in the top folder, and the real file with a z size of 5 under real. After starting with "L/../v.qel" from that folder, the test checks several things. `m_filePath` must be the real path and `zSize` must be 5. The title must read "v.qel - Quarvel" and the first recent entry must be the real path. The ImageJ export must land as real/v.ijm, with no v.ijm beside the decoy. That last check ties this work to the export code, which now writes next to `ExportBase(m_filePath)` and refuses to overwrite the loaded file itself.

In the dialog test I create the folder with `mkdir`, so I need `sys/stat.h`, and `QFile` for the existence checks. The test adds a second entry, "caf\xE8.qel", as the look-alike and expects `std::nullopt`. It also removes the file and folder it made, because `RemovedAtEnd` will not remove a directory.